When one value in the settings file is bad, for example after a hand edit, every setting goes back to its default, and the engineer is never told. Only the bad values should fall back, the rest should be kept, and the window should say once which values were not taken.

Today loadState reads the whole file and reports a single problem string. In restoreSettings, any problem throws away the loaded state, sets it to RememberedState{}, and only logs a warning. So one out-of-range tab, or a malformed servers entry, also resets the address, the reconnect choice and the bus readers. The engineer sees nothing in the window. The loader needs to say more than "problem or not". It has to tell a file that cannot be used at all (wholeFile) apart from single keys that fell back (notTaken). It also needs a log message in English and a notice in the user's language. I keep loadState as a thin wrapper so its other callers still work.

restoreSettings then uses the state as loaded, logs the problem and shows the notice once through showLinkEvent. A test should go over several files: tab=9 alone, tab=abc together with address=999, a bad servers value with an overflowing settingsEvery, and plain garbage. For each one it should pin the values kept, the exact key list in the status line, and that the traffic log gets exactly one event with the same text.